The fuzz target pins the process-wide SIMD cap to Scalar, then to each vector level in turn. It never puts the cap back, so it leaks into whatever runs next in the same process. Each cap should hold only for its own scope, and the earlier cap should return automatically.

Right now LLVMFuzzerTestOneInput calls limitSimdLevel(SimdLevel::Scalar) to work out the expected answers. It then calls limitSimdLevel(level) for Sse2 and Avx2 wherever processorSimdLevel allows, and nothing restores the cap. The fuzzer runs many inputs in one process, so after the first input the cap is whatever level the loop ended on. The code outside this function also inherits it. The cap is a global atomic, so this state carries over between inputs. The shared header is replacing the free function with a scoped SimdLimit object. Its constructor exchanges the cap and keeps the previous one, and its destructor stores that previous cap back. So I'll use that here as well.

The scalar run needs its own block so the cap is lifted before the vector loop begins. Because of that, expected becomes a QByteArray declared first and assigned inside the block. In the loop, a const SimdLimit per iteration restores the cap at the end of each pass. The utf16Whole check stays after the block, outside the scalar cap; that looks fine, but it is worth a glance. A nesting test in the unit tests already covers the restore behaviour, so this target needs no test of its own.